Running `tarnotable report CONTEXT RUN --out FILE` headless, in a container or a cron job, makes Qt print a warning about a missing runtime directory on standard error. The command's output should stay clean: only the written file paths, with nothing spurious on stderr to alarm users or break scripts that treat stderr output as failure.

Today RunReportCommand already prepares for a screenless run. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to offscreen, and then it builds a QGuiApplication from a static argv. It never looks at XDG_RUNTIME_DIR, though. Where that variable is unset, as under cron, sudo or a bare container, Qt complains on stderr when the application starts. That noise lands next to the file list the command prints.

The fix is to give Qt a runtime directory before the application is constructed, and only when XDG_RUNTIME_DIR is empty. I'll make a folder under QDir::tempPath(), keyed by getuid() so users on a shared machine don't collide. I'll restrict it to owner read, write and execute, because Qt probably checks the directory's permissions and warns again if it is wider. I export the variable only if both mkpath and setPermissions succeed, so a failure falls back to today's behaviour and Qt's usual warning. I'm not silencing Qt's message handler instead, since that would also hide real warnings. A test should run the command with XDG_RUNTIME_DIR unset and expect empty stderr, and with it set, confirm the value stays untouched.